When a large file that opened in the ANSI code page has its encoding changed to UTF-8 or UTF-16 and is then saved, the editor's raw code-page bytes get treated as if they were UTF-8. The saved file comes out garbled. The reverse case goes wrong too: a large UTF-8 file switched to ANSI is saved in place without any conversion. Saving a large file after an encoding change should convert the text as the file originally meant it. Afterwards the editor should hold proper text again, and no bytes should be silently mangled.

Right now `PlanSave` takes a large file's `tab.Encoding` as a description of what the editor buffer holds. The in-place fast path runs whenever the encoding is UTF-8 or `EncodingAnsi`. After a whole load, `RawCodePageBytes` is set only when the encoding is `EncodingAnsi`, and the `EditorBytes` write is chosen whenever `IsUtf8Encoding` holds. That assumption fails as soon as the user picks a different encoding. A code-page file that gets switched to UTF-8 still has code-page bytes in the editor, so writing them out as UTF-8 produces mojibake. A UTF-8 file switched to ANSI looks as if it holds code-page bytes and gets written in place without conversion. `HoldsCodePageBytes` in another file has the same confusion, because it also reads `Encoding == EncodingAnsi`.

The root cause is that the tab tracks two separate facts, what the buffer contains and what the user wants to save, but keeps only one of them. The encoding command can't be allowed to overwrite the first. So I'm adding a tab field, `LargeFileCodePage`, set at mapping time when the text wasn't UTF-8, and everything that asks "what is in the buffer" reads that field instead. I thought about converting the buffer on the spot when the encoding command runs, but for a partially loaded large file that would mean rewriting the whole mapped view inside a command handler. It would also defeat the in-place save, which depends on the buffer matching the file byte for byte.

Inside `PlanSave`, the in-place path should only be taken when the target is the same kind of bytes the buffer already holds. For a code-page buffer that means the encoding is `EncodingAnsi`, and for a UTF-8 buffer it means a UTF-8 encoding. Any other combination falls through to loading the whole file. After a whole load I'm adding a `CodePageBytes` plan flag. When the target is ANSI, `RawCodePageBytes` stays set and the bytes are written as they are. When the target is UTF-8, the `EditorBytes` shortcut has to be blocked, because the bytes aren't UTF-8. The write then goes down the `EncodedText` path, which has to decode the buffer from `CP_ACP` first. That is why the write side gets a helper that decodes the code-page bytes into text and another that puts UTF-8 back into the editor without leaving any undo entry that would restore the old bytes.

There are some edge cases. UTF-8 with BOM from a code-page buffer must also go through the converting path, not `EditorBytes` with `WithBom`. UTF-16 from a code-page buffer needs the same decoding. A UTF-8 buffer switched to ANSI is just an ordinary conversion with `CodePageBytes` false. When the system ACP is already UTF-8, `HoldsCodePageBytes` still excludes that case, so the new field doesn't change it. Truncated files and files that didn't fully load keep their current refusals.

The plan test's `TabState` needs a `codePage` field that `Fill` copies into the tab, and `Expected` needs to check `CodePageBytes`. The existing ANSI cases now have to set `codePage` so they still mean "a code-page file saved as code page", and the named case should expect `CodePageBytes` true. New plan cases to add: a code-page buffer set to UTF-8 loads whole, and so does a UTF-8 buffer set to ANSI. After a whole load, a code-page buffer saving as UTF-8 with BOM or as UTF-16 gets `EncodedText` with `CodePageBytes`, and a UTF-8 buffer saving as ANSI gets `EncodedText` without it.

Finally, an end-to-end test should open real large files, change the encoding through the command, and save. It should check that the bytes on disk match the conversion computed independently with `MultiByteToWideChar`/`WideCharToMultiByte`, and that the tab leaves large-file mode with the editor holding UTF-8.